When a program file fails to start, the only thing reported is "cannot start". The user gets no explanation, such as the file not being executable, the script's interpreter being missing, or a directory sitting where the program should be. Starting a program should also report the system's own reason for a refusal, in its usual wording ("Permission denied", "No such file or directory"). A missing program, or a missing interpreter named by a script's "#!" line, should count as not found rather than as a generic failure. That way the message the user sees can say what actually went wrong.

Right now GioShell::startProgram calls g_spawn_async with G_SPAWN_DEFAULT and the launch environment. It frees any GError without reading it and returns only a ShellOutcome. An empty command gives NotFound. Every spawn failure, including a missing file, gives CannotStart. GLib's child reports a failed exec back through a pipe that the exec closes, so the failure we get is the kernel's real answer. We already hold that answer and drop it, and a missing interpreter ends up reported the same way as a permission problem.

The Shell interface is changing so that startProgram returns a small struct, ProgramStart. It holds an outcome that defaults to Started and a reason string. I'll return a default-constructed value on success. On failure I'll build a CannotStart result with a reason and change it to NotFound when the error matches G_SPAWN_ERROR_NOENT. ENOENT is also what the kernel returns when the "#!" interpreter is missing, which fits the interface comment. The empty-command case keeps NotFound and now carries g_strerror(ENOENT) so it reads the same as a real missing file.

I can't use error->message directly as the reason. GLib's spawn message names the program again and adds its own framing, and the caller already knows the path. GError for G_SPAWN_ERROR keeps only the kind of failure, not the errno. So I'll map each G_SPAWN_ERROR code back to its errno with a small constexpr table: ACCES, PERM, NOENT, NOEXEC, TOO_BIG, NAMETOOLONG, NOTDIR, LOOP, TXTBUSY, IO, NOMEM, NFILE, MFILE, INVAL, ISDIR and LIBBAD. I'll pass that errno to g_strerror, which gives the system's wording. I could read errno after the call, but it isn't reliable once g_spawn_async returns, and the errno from the child's exec isn't in the parent at all. If the domain is something else, or the code has no errno counterpart (G_SPAWN_ERROR_FAILED, CHDIR and others), I'll fall back to error->message so the reason is never empty. The helper needs cerrno and utility for the pair table. I must read the error before g_error_free, so the free moves after building the result.

Other code has to change too. Every caller of startProgram now gets a ProgramStart and should probably put the reason in its user-facing message. Any test doubles or other Shell implementations need the new signature, which still needs a look. The header comment on the GTK implementation should say that the exec result comes from the child itself. The link-policy side is being reworked with interpreter-line and ELF-header parsing, probably so the message can tell a missing interpreter apart from a missing program. That work is separate from this file.

The parsing side already has table tests. For this file, a test should spawn a path that doesn't exist and expect NotFound with "No such file or directory". It should also try a non-executable file and expect CannotStart with "Permission denied", try a script whose interpreter is missing and expect NotFound, and try a directory. An empty command should give NotFound with the ENOENT text, and a successful start should give Started with an empty reason. The exact strings depend on the locale, so the test should compare against g_strerror of the errno instead of literals.